The EMF renderer tests treat a header whose description string starts at the very end of the data as its own test, separate from the shared bad-header test. That case only checks that rendering fails. It never checks that the output bitmap is left alone, although every other damaged header is held to that promise. I want this header to be one more case of the shared damage test, so that it meets the same two checks, and so the file carries one bad-header test instead of two.

Today BadHeadersFailAndLeaveTheOutputAlone loops over four damaged variants of the sample file: a 60-byte truncation, and three copies with one word overwritten, at offsets 40, 0 and 4. Each variant is rendered into a 1×2 Bitmap24, and the test expects failure and an unchanged bitmap. NeverReadsADescriptionPastTheEnd builds its header separately. It takes the first headerSize bytes, with the size read from byte 4, and sets the word at 60 to 1 and the word at 64 to headerSize. Probably that means a one-character description placed exactly where the data stops. It then appends four bytes starting with 0x0E and renders into a default Bitmap24. The only assertion is that the status is not OK, so a renderer that failed but had already written into the output would still pass.

The simplest fix is to move that header construction into the shared test and make the result a fifth entry in its list. I considered adding a picture comparison to the separate test instead. That would keep two tests doing the same job, and the loop already expresses "fails and leaves the output alone" once. While doing this I call SampleBytes() once and reuse it as `whole` for every variant. I also fold the libemf2svg note about reading on until a zero into the merged test's comment, so the reason for the fifth case stays written down.

The merged test should pin down that all five inputs fail, including the description at the end, and that each one leaves the 1×2 bitmap equal to a fresh one. The byte count is streamed with each failure, which does not tell the three overwritten copies apart.